The names of the program's two files, the tagline file and the cache file, are written out again and again. The POSIX and Windows default-place code each keep their own copy with a separator baked in. The cache path code has another. The usage screen and the command-line default have the tagline name, and the error messages have the cache name in capitals. These copies can drift apart, so a message or help line could name a file the program never opens. Each name should be spelled in one place, and every path, message and help line should follow it.

Today the POSIX default-places code defines TAGLINE_NAME as "/TAGLINES.TXT" and CACHE_NAME as "/quiplet.cfg", each with its leading slash. It joins them onto PROGRAM_DIRECTORY and the data or cache directory before handing the result to as_file_system_path. The Windows side does the same with backslash copies. The cache path code has its own "quiplet.cfg", the typed-path defaults use DEFAULT_TAG_PATH, the usage head spells out TAGLINES.TXT, and the message table hard-codes "QUIPLET.CFG". No one constant ties these together.

I plan to put the bare names, with no separator, in one shared header as TAGLINE_FILE_NAME and CACHE_FILE_NAME. Each platform then adds its own separator: "/" on POSIX and "\\" on Windows. I considered keeping the slash in the shared constant, because the POSIX code suggests it, but the Windows code needs a backslash and the cache path code needs no separator, since it has already ended the path with one. So the constant has to be the bare name. In this file the installed path still comes out as prefix + "/share" + PROGRAM_DIRECTORY + "/" + the name. The user path and the cache path keep their shapes the same way, and prepare_user_cache must build the very same cache path it checks. The comment on the installed path should stop naming the file.

Other places move with this. The usage text is split around the tagline name. The cache messages become "Error opening"/"Error creating" followed by an upper-cased cache name, so the shown "QUIPLET.CFG" still comes from the one lowercase constant. STANDARD_OUTPUT and CACHE_FILE in the driver give way to message_text and cache_file_shown. Tests should check that the POSIX tagline path ends in "/quiplet/TAGLINES.TXT", that the cache path ends in "/quiplet.cfg", that the usage screen text is unchanged, and that the cache error messages still read QUIPLET.CFG.